When many local programs each send the helper a request of the largest allowed size at the same moment, the helper's memory can climb far beyond what the frames themselves take. A removal request packed with hundreds of thousands of tiny paths is fully decoded before anything checks the path count. The helper should keep its peak memory close to connections times the frame limit under such a load. Oversized path lists should be turned away cheaply, with one log line and no reply. Requests that legitimately reach the path limit must still get their answer.

Today `ConnectionHandler::serve` reads a frame into `body` and hands it to `Protocol::decodeRequest`. Only then does anything look at how many paths a removal carries. A 1 MiB frame of `"/a",` entries holds on the order of two hundred thousand paths. Decoding every one into its own string costs much more than the frame itself. The frame also stays alive while the request runs. Across sixty-four connections that multiplies into a peak nobody would accept from a privileged helper.

The remedy belongs in the decoder: count paths while reading and stop with "request refused: more than 500 paths" as soon as the count passes the limit. The connection is then closed without a reply, like any other bad frame. Decoding everything and rejecting afterwards would still pay the full allocation, so the check has to sit inside the parse. While I am in there, a key that appears twice, such as `paths` given twice, should be refused as "malformed request: a key appears twice". Otherwise the second list could slip past a count taken on the first. In `serve`, once the request is decoded the paths are copied out, so I release `body` by swapping it with an empty string and keep it from living on during the work.

The listener test gets two new bad-frame cases: the duplicate key, and a flood built up to `maxFrameBytes`. It checks that each closes only its own connection. It also checks that the log holds the refusal line but never the text "/a", so there is no line per path and the refusal comes before any authorization step.

The daemon-level test is the real pin. It needs root because it spawns eight senders as uids 60001 through 60008 through the spawned-process support (`asUser`, `readLine`, `writeLine`). Each sender opens eight connections and reports "ready", and only after all of them are ready does the test write "go". That way the frames land together. Every fourth connection sends 500 paths of about 1500 bytes each instead of a flood. That frame stays within 1 MiB and sits exactly at the path limit, so it must be answered, probably with a refusal since its authorization is bogus. The other three quarters must be closed unanswered. So answered should be 16 and closed 48.

Edge cases: the probe connection used to wait for the helper takes a connection slot. I sleep briefly after it closes so that sixty-four senders do not trip "too many connections", and I assert that line is absent from the log. The sender's reader must treat a read shorter than the four-byte length prefix as closed and any read of at least that prefix as answered. `sendall` may fail when the helper closes mid-send, so that error is swallowed. Timeouts are generous, 30 seconds for ready and 150 for results, because the heavy case runs slowly under load.

For the memory figure I read `VmHWM` from `/proc/<pid>/status` of the daemon. It is the high-water mark, so it catches the peak even after the work ends. I record it as a test property, print it, and bound it below 200 MiB. That is comfortably above 64 × 1 MiB plus overhead and far below what decoding every flood path would cost. I also confirm the refusal line shows up in the daemon log.